The grid only opens a cell editor when the user explicitly starts editing, even when it is configured to always show the editor. The option should work: while the grid has focus, the current cell should always carry an open editor, and moving to another cell with the keyboard or mouse should reopen it there. Typing should replace the cell's text, and leaving the cell should write it to the record. When focus leaves the grid, no editor should remain. Data-entry screens depend on this so users can type straight into cells without an extra keystroke.

Today the grid opens an editor only through the usual edit triggers. `focusInEvent` does nothing about editors, and `focusOutEvent` only forwards to `QTableView`. When a key leaves a cell editor, the delegate emits `closeEditor` itself, after `commitData` for every key but Escape, then hands a copy of the key to `TeclaDesdeEditor`, which just clears `editor_`, takes focus and replays the key. Nothing reopens an editor on the cell the key leads to. I need one place that opens the editor on the current cell when the option is on, the grid is not read-only, and focus is inside the grid. That place skips non-editable cells and check-box columns, which toggle rather than edit. I will call it from focus-in, at the end of `currentChanged`, after `SincronizarFila`, and after a forwarded key has been handled.

Keeping an editor open all the time exposes ordering problems that a briefly opened editor never hit. If the dataset leaves the record through navigation, posting, or anything else not driven by the grid, the open editor has to write first. So the link's `CheckBrowseMode` closes it, the same way `UpdateData` already does. A model reset is another case. Between `modelAboutToBeReset` and `DespuesDeReset` the view has no current cell and picks one, and `currentChanged` must not move the dataset to follow it. A flag set on about-to-reset and cleared in `DespuesDeReset` covers that window. The reset can also release the editor, which the view hides on its way out. `CerrarEditor` therefore has to treat a hidden `editor_` as already gone. It should hold the widget in a `QPointer`, because `commitData` can post the record, show the rows again, and let the editor be destroyed before `closeEditor` runs.

Reopening has to be suppressed while a close is in progress, or committing would immediately reopen an editor. I will guard it with a reentrant flag saved and restored around the commit and close in both `CerrarEditor` and `TeclaDesdeEditor`. For the same reason, the delegate should stop closing the editor itself and pass the editor, plus whether to revert, to `TeclaDesdeEditor`. Escape reverts. Delete with no modifiers now goes to the grid as well, to clear the whole field, and does not commit the editor's text first. The delegate must also ignore a FocusOut from an editor that is no longer the open one, so it does not write twice. In `TeclaDesdeEditor`, the always-show state must survive the `setFocus()` and key replay, and is restored only if focus is still within the grid.

`focusOutEvent` clears the state only when focus has really left the grid and its children. Focus moving into the cell's own editor does not count. During destruction nothing should reopen or rebuild anything. A destroying flag makes `EnlaceActivo` return early and keeps focus-out from touching the state.

Other details: `ConfigurarColumnas` changes delegates, so an editor open beforehand is closed and reopened with the new kind. The key dispatcher may hand printable keys, Backspace, or Left/Right to the grid while an editor is open. Those should be sent to the editor, or its focus proxy, and any other key should close the editor first. In `EscribirCelda`, the "nothing typed" check must run before `MoverDataSet`, or simply opening and leaving an editor would move the dataset. It has to compare against `TextoCelda(index)`, not the current field's text, because the dataset may not be on that row yet.

A test should put the grid and another widget in a shown, active window and focus the grid. An editor should then sit exactly on the current cell's rect. Down should move the record and the editor. Typed text should replace the selected text and be written when Up leaves the row. After focus moves to the other widget, changing the current cell should leave no editor open.